The status view reads UDP_ADDRS and the hello timeout and max-age settings with its own copies of the parsing and millisecond capping that node start-up uses. The copies can drift apart, so status could report settings different from what the node actually runs with.

Today the environment code holds `parse_udp_addrs` and `saturating_millis` in an anonymous namespace. `Status::from_config` keeps its own `udp_addrs_or_none` and `capped_millis`. Both copies split on Unicode white space, and both cap at the nanoseconds-max duration. The status copy also rejects any piece containing '%'. I need to check whether `parse_udp_addrs` does the same with a zone suffix. If it does not, status output changes for such values.

Rather than keep two copies in step, I move both functions out of the anonymous namespace and declare them in the header, with the doc comments living there. Status then calls them directly. Status should still show no addresses rather than fail on a bad UDP_ADDRS, so it takes the parse result with `value_or` an empty vector. `trimmed_udp_port` stays as it is.

Tests should check three things. A huge HELLO_TIMEOUT shows the same capped value in status as at start-up. An invalid piece yields an empty address list in status. `parse_udp_addrs` fails with "Invalid udp addresses: {piece}".